When the PostgreSQL server goes away in the middle of a run (it is stopped, an administrator ends the session, or the network drops), every later statement fails with the driver's raw English or Italian libpq text inside a generic database error. The driver also prints a warning for each prepared statement it cannot free, which means hundreds of lines. Callers such as the CU import cannot tell a lost server from an ordinary SQL failure, so they cannot stop cleanly. A lost connection should be recognised reliably and raised as its own distinct error, with the office's own message. The flood of warnings should stop.

Today every failure goes through ovRaiseSqlError, which always throws EDatabaseError carrying ovSqlErrorText or the context plus errorCauseText. Nothing tells a dropped server apart from a duplicate key. requireOpen only knows that isOpen() is false and says the connection is closed. rollback after a lost server still tries to talk to it, as does the rollback inside a failed commit. failStatement keeps the failed query in m_failedInTransaction to free later, and with no server that can never happen. EOvConnectionLost probably already exists, since the import code catches it and the test expects its message to begin "Il server del database non è raggiungibile".

I need two ways of detecting a lost server. The first works on the error itself, so ovIsConnectionLost works in places with no connection object. It returns true for Qt's ConnectionError, for SQLSTATE class 08, for 57P01, 57P02 and 57P03, and for libpq's known texts in English and Italian. A ConnectionError that carries a SQLite code is a file that could not be opened, and must not count. So I check sqliteCode(error) == 0, which also keeps SQLite's "unable to open" (code 14) out. 57014 and 55P03 are cancellations and stay ordinary errors. The second way works on the connection. The driver's messages vary, so I ask libpq directly: PQstatus(conn) == CONNECTION_BAD on the handle, or a handle that is missing or null. That only makes sense for a connection that actually opened, so I add m_opened. It is set from the result of open(), and cleared in close() and fail(). connectionLost() then answers false for SQLite and for a connection never opened or deliberately closed. The private raise() checks connectionLost() first and otherwise goes to ovRaiseSqlError. Every throw site in the connection switches to raise().

There is a simpler option: only widen ovRaiseSqlError's text matching. I reject it because the driver often reports a plain statement error whose text does not mention the connection. The libpq status is the truth. Text matching stays as a fallback for standalone callers.

Edge cases follow from that. requireOpen still throws the "connessione chiusa" error when there is no lost session, but the driver counts a dropped session as closed, so connectionLost() has to come first there. rollback returns early when connectionLost() is true and clears m_failedInTransaction, because the server discarded the transaction with the session. commit skips its own rollback in that case. failStatement does not keep the query when the connection is lost, since the statement can never be freed.

The warning flood needs its own fix. The driver warns "Unable to free statement" for each query that goes away, followed by the lost-connection cause. I install a Qt message handler once with std::call_once, from openPostgres. It drops only those warnings that contain a lost-connection phrase and passes everything else to the previous handler. If there was no previous handler, it prints the formatted message to stderr. The call_once is why I need <mutex>, and the fprintf is why I need <cstdio>.

The tests should pin down the classification row by row. They cover two libpq texts, each SQLSTATE, Qt's connection error, and the negatives: cancel, lock timeout, duplicate key, SQLite's "cannot open" with a connection type, and a SQLite I/O error. When lost is true, ovRaiseSqlError must throw EOvConnectionLost with the office's text and without the driver's. Otherwise it must throw EDatabaseError. The import code also has to change so it catches EOvConnectionLost and stops the run cleanly.